Several source files have `report/Length.h` included directly under their own header and outside the sorted group of project includes. Some lines also overrun the column limit. The includes and line lengths should follow the project's formatting conventions so that formatter checks pass and later diffs stay clean.

In this file, `report/Length.h` sits on its own right after `ObjectStyle.h`, ahead of the blank line that opens the project-include block with `DelphiColor.h` and `report/Report.h`. The include was probably placed there in a hurry when code moved to `report::Length`. The same pattern shows up in the PDF sink, the PNG sink and the preview export. I'll move it into its alphabetical place in the existing block rather than start a new group, because that's where the formatter's include sorting would put it. In `fontOf`, the `Font.Size` branch that calls `setPixelSize` with `report::Length::fromPoints(pt).pixels()` is too long, so the body goes on its own line under `if (pt >= 1)`. The matching point-size setter in the property code needs the same wrapping.

Nothing should change in behaviour. The includes stay the same set and only their order changes, so the build is unaffected. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing font-size and export tests should still pass.